The review-changes list today only surfaces granted grants that carry a change marker. A permission that was just turned off, so it is now denied but marked as turned off, never appears there. Users reviewing recent permission changes miss revocations. The list should also include denied grants marked turned off, in the same change order, still unaffected by search.

Right now `reviewChangeGrants()` is documented as returning granted grants with a change marker, in change order and not searched. `isReviewChange` is described as applying to a granted grant, alongside `isPermissionAttention` and `isHiddenAsTrusted`. So a change that ends in a denial falls out of the review view completely. That is probably because the predicate checks the granted state before it looks at the marker. I want denied grants whose marker says turned off to count as review changes too. They should sort into the same change order and skip search filtering, just like the granted ones. `permissionAttentionGrants()` stays granted-only, so I only widen the review predicate and leave the attention one alone.

I need to update both doc comments so the header matches the new behavior. Then I check the implementation of `isReviewChange` and every caller that assumes each review-change grant is granted. Count badges and row rendering are the likely places. A test should pin down three cases. A denied grant marked turned off shows up in `reviewChangeGrants()`. A denied grant with no such marker does not. Ordering still follows change order across mixed granted and denied entries.